When the simulated card sends a DiSEqC 1.0 committed command, inputs "A/B" and "B/A" come out swapped. The satellite on position B is then reached through "A/B" instead of "B/A". A real committed switch would not do this, so the simulation should match one.

For DiSEqC codes 3 to 6, Card::Apply builds the committed data byte as 0xF0 with (v.diseqc - 3) shifted left by 2, then adds the polarization and tone bits. That puts the low bit of the index on the position bit and the high bit on the option bit. As a result "A/B" (code 4) selects position B and "B/A" (code 5) selects option B. Codes 3 (A/A) and 6 (B/B) come out the same either way, and the tone-burst codes 1 and 2 are a separate path. The first letter should drive the position bit and the second letter the option bit. I'll move the byte building into a drvcore::Diseqc10Data helper in drvcore/tuning.h so the mapping has one definition, and probably the driver can use it too.

The tests that relied on the swap need updating. 13.0E sits on position B, so they now expect Diseqc 5. The Quarn dialog test picks the "B/A" entry, and ConfigureDish writes 13.0E to satellite3 except in tone-burst mode. A sim test should pin down that code 4 no longer locks and code 5 does.